The command-line parser calls the description of each accepted option a "spec", and that word shows up in the struct, the parse signature, the lookup helper and every command's table of options. The name should be changed to a clearer one that says these entries are the rules the parser enforces. Parsing behaviour and every error message must stay exactly the same, so the rename is a pure readability cleanup.

Right now `Arguments::parse` takes a vector of `OptionSpec` records, each holding a name without dashes, `takesValue`, and `repeatable` that defaults to false. The file-local helper `findSpec` scans that vector by name. For each option, parse looks it up, rejects an unknown name, rejects an inline `=value` on an option that takes no value, and refuses a second occurrence unless `repeatable` is set. None of that logic needs to change. Only the vocabulary does, because the entries work as rules the parser checks and "spec" undersells that. I am renaming the struct to `OptionRule`, the helper to `findRule`, and the parameter and locals to `rules` and `rule`. A typedef alias would keep both names alive, which defeats the purpose, so I am not adding one.

Every caller has to follow. That means the header declaration and the `recoverCommand` table in the recover command. Other commands probably build similar tables and still need a look. The aggregate initializers such as `{"keep-going", false}` depend only on member order, so they carry over unchanged. Tests should confirm the messages stay byte-for-byte identical: "Unknown option --x.", "The option --x takes no value.", and "The option --x was given twice.".